The GUI join test that closes the window mid-job checks the scratch folder at a path it builds itself from "brindlemark-" and the Unix user ID, using unistd.h. That does not build or hold on Windows, where the scratch folder lies elsewhere. The test should find the scratch folder the way the program does, on every platform.

Right now ClosingTheWindowDuringAJobStopsItAndThenCloses rebuilds the scratch folder's path by hand: the `scratch` temp path, plus "/brindlemark-", plus `::geteuid()`. That repeats the Linux mapping. It also needs unistd.h, which Windows does not have, and on Windows the scratch folder is named differently. The other join tests do the same thing, so the clean fix is to ask the platform layer for the folder. The test already points "TEMP" at `scratch`, so `platform::ScratchFolder()` resolves inside it, and I can drop both the geteuid call and the unistd.h include.

I prefer this to an #ifdef per platform in each test, because that would copy each platform's naming into the tests. The assertion itself stays as it is: once the window has closed, the scratch folder has no entries other than dot and dotdot. The JoinJob fixture's Scratch() should change the same way. The batch-command tests can't call into the process, so they should scan every folder under temp for job-* folders instead.